Many panels in the editor hard-code the labels for their stepped choices. The sub-oscillator waveform "TRI"/"SQU", the VCO and VCF mod-source names, the delay mod source, transpose, note priority and the 0–127 lists in the CC number combo boxes are all typed out in the GUI, or passed in from the main view as loose strings like "LFO" and "ENV2". These can drift from what the parameters actually mean. The GUI should take its button and combo labels from the parameter definitions, so that one place decides what each step is called. Where labels are translated today, they should stay translated.

Right now the main view builds each VCO panel with a literal "LFO" as its second mod-source label. The VCO panel picks "ENV1" or "ENV2" itself, based on the section name. The VCF panel gets "ENV2" and "LFO" passed in. The main view writes the sub waveform as "TRI"/"SQU" by hand, and it builds a 0–127 string list in a loop for the two CC combo boxes. The delay, transpose and note-priority panels do the same with their own literals. None of these labels are tied to the parameter they control. If a parameter's step order or meaning changes, the GUI stays quietly wrong. The comment above the sub selector, which says step 0 is the triangle, shows how much rests on keeping the two in sync by hand.

The parameter table already knows each step's text, so I'll read labels through ParameterTable::stepTextsOf for the parameter index. Constructor arguments that only carried label strings can then go. The VCO panel loses its secondSourceText, and the VCF panel loses both source texts, so the calls from the main view get shorter. I could pass the table's texts in from the main view, but that keeps the coupling I want to remove. Each panel already holds its own Param index, so it should look the labels up itself.

Translation needs care. The old code ran juce::translate on the sub waveform, VCF sources and note priority, but not on the delay sources, transpose, CC numbers or the VCO's literal ENV names. To keep what each control displays the same, I'll add a small protected helper on the base class. It returns a copy with every entry translated, and I'll apply it only where translation happened before. The CC combos get raw number strings from the table.

Testing should confirm that stepTextsOf returns, in order, "TRI","SQU" for the sub waveform, "0" through "127" for the CC numbers, and the same mod-source names as before for each VCO, the VCF and the delay. One thing still needs checking: whether the table's VCO mod-source entries really say ENV1 or ENV2 per oscillator. A check that each button count matches the parameter's step count would catch any drift later.